The Dataset class is too large. Its header carries the whole machinery for client-side order, filtering and bookmarks, plus everything needed to write changes back to the database and hold pending batch edits. It is hard to read, hard to test in isolation, and every tweak to sorting or write-back touches the same crowded class. I want those two concerns split out of Dataset into their own units. Dataset's public behaviour and its public methods must stay exactly as they are, so forms and widgets that use it need no changes.

Today Dataset does three jobs inside one class. The first is cursor and editing. The second is the visible view: the view_ vector of row indexes, the lazily rebuilt viewPos_ map, bmBase_ for bookmarks, the sort keys parsed from indexNames_ or sortText_, and the filter text, the flag and the compiled FilterExpr. The third is write-back: updateTable_, keyNames_, updOid_, the pending_ map of Pending records with a Change kind, original values, assigned columns and a sequence number, and the helpers that build INSERT, UPDATE and DELETE statements, the WHERE key and RETURNING lists, and finishBatch. The cpp also holds libpq type mapping and value comparison that have nothing to do with cursor logic.

I plan to move the view state into a RowView class and the write-back state into a DatasetWriter class, both forward-declared in the header and owned through unique_ptr members view_ and writer_. Both need Dataset's private rows_, fields and buffers, so I make them friends rather than widening Dataset's public API. DatasetWriter also reaches into Field's and Connection's privates, for example onTransactionEnd, so those classes need it named as a friend as well. The type-oid mapping, fromText and compareValues go into a separate cell-value unit that the view and writer can share.

A pimpl-style split is better here than a base class or a mixin. The view and the writer are state Dataset owns and resets when it closes or refreshes; they are not a kind of Dataset. Keeping them behind unique_ptr also keeps Row visible inside Dataset, where both friends can use it, while Pending, Change and SortKey move out of the header entirely.

Public accessors that were inline one-liners now depend on incomplete types, so recordCount, isEmpty, indexFieldNames, sort, filter, isFiltered, setUpdateTable, setKeyFields and hasPendingChanges become out-of-line and forward to view_ or writer_. The signatures do not change. setUpdateTable used to reset updOid_ to 0, and the writer has to keep that so a new table name forces a new oid lookup. Because Dataset holds unique_ptr to incomplete types, its destructor must be defined in the cpp, where both classes are complete. I need to check it is not still defaulted in the header. cur_ stays in Dataset, but as a view index into RowView's order, so moveTo and the others have to ask the view for row mapping.

There are edge cases to keep. Bookmarks must stay valid across sort and filter changes and become invalid after close or refresh, which is what bmBase_ did. An invalid filter text must raise db::Error and leave the old filter in place. View rows must include a record that is being inserted. Pending changes must survive until the caller's transaction commits, and finishBatch must run with the right committed flag on commit or rollback. recordCount and isEmpty must behave as before on a closed or freshly opened dataset, so view_ has to exist from construction, or else the accessors have to handle null.

Tests should pin the existing contract. Sort by "f1;f2" and by "f1 DESC, f2 ASC" should give the same order as now. A bookmark taken before a sort or filter change should go back to the same row, and one taken before a refresh should fail. A bad filter should throw and leave filter() and the visible rows unchanged. updateBatch inside a caller's transaction should keep hasPendingChanges true until commit and clear it then. cancelBatch should restore the original values. A single-table insert should pick up RETURNING values into the row.